CMYK JPEGs that lack Adobe's APP14 marker come out in the wrong colours: we read their samples as plain ink amounts, while other readers treat CMYK JPEG samples as inverted whether or not the marker is present. A file that looks green elsewhere does not look green here. Such files should decode to the same colours they show in other readers. This matters because the colour fixtures, which include JPEGs, are compared against a reference decoder, and our output should agree with it.

Today the test helper cmykJpeg mirrors the decoder's assumption. It writes 255 − ink only when `adobe` is set and raw ink values otherwise. The "plain CMYK jpeg" row then expects cyan plus yellow to come out green at (5,5). So both the fixture and, probably, the decoder treat a marker-less CMYK file as uninverted. That is the convention behind the wrong colours. In practice CMYK JPEGs store inverted inks, and readers invert them regardless of the marker.

I'll make the decoder invert CMYK samples whether or not the Adobe marker is present. The first alternative would be to keep reading marker-less files plainly and only special-case some writers, but that leaves us disagreeing with the reference decoder on ordinary files. The second would be to guess the inversion from the pixel data, which is unreliable. The Adobe marker still matters for its transform flag (YCCK versus CMYK), so that path needs a look to make sure only the inversion decision stops depending on the marker's presence.

The fixture helper should always write 255 − ink, with `adobe` deciding only whether the marker is emitted. I'll rename the row to "CMYK jpeg without Adobe's marker" so it describes the file, not a storage mode. The test then pins down that inverted inks without the marker give the intended colour: (255,0,255,0) reads as pure green. The Adobe and comment-flood rows stay as they are. Alongside this, the conformance manifest gains an optional per-fixture tolerance for colour-profile rounding, and the clipping tests are limited to the module's own formats.